The TIFF export worker belongs to the rendering side, but today it sits in the GUI layer and reads the data transfer and capture folder straight out of the application's global state when it is built. That ties rendering to the GUI and forces tests to set and clear global state before each export. The worker should move into the rendering layer and be handed its data transfer and destination folder by whoever starts it. Export behaviour, progress messages and write-failure reporting, including the name of the failed file, should stay as they are.

Right now FileWriter lives in namespace AppGui. Its constructor takes only the frame range and the notify window. It pulls transfer_ and folder_ from AppState::Get(), then appends a backslash to the folder if it is empty or does not end in one. It also keeps its own kLayoutMono and kLayoutBayer constants in an anonymous namespace. Everything it actually uses comes from Render: Worker, CommandQuit and CommandRun, TimeStampedPath, LocalNow and ImageProcessor. The only thing tying it to the GUI is that read of global state, and because of it the AppState header has to be included.

I'll move the class into namespace Render and have the caller pass the IOvDataTransfer pointer and the folder. Inside Render the Render:: qualifiers go away. The layout checks can use Mono and Bayer, which are probably the layout values Render already defines for Render16. That is better than keeping a private copy of numbers that have to match the processor's. I reorder the members so transfer_ and folder_ come first, matching the new parameter order and the initializer list, which avoids reorder warnings.

Another option is to keep reading AppState but move the file anyway. That keeps the layering problem, so it's out. Injecting the two values also makes the tests simpler. They can pass AppState::Get().transfer and a folder directly, and TearDown no longer has to clear captureFolder. The other option is a settings struct, which is more than two arguments need.

The trailing backslash is the edge case I have to watch. The constructor no longer adds one, so folder_ is whatever the caller passes, and VextCommandBar passes state.captureFolder unchanged. I still need to check that TimeStampedPath handles a folder without a trailing separator, or else that the separator is added at a single point. If neither holds, files would be written next to the folder instead of inside it. A related fix is the failed-file name. Today it is built as path + L".tif". I'll use WithFileExtension from Common/FileExtension.h instead, so the reported name goes through the same extension helper and doesn't depend on concatenation alone. I still need to check that this matches the name the TIFF writers actually produce.

Other places have to change too. In the header, the constructor gets the new signature with a comment describing what it now receives. The Folder() accessor only made sense while the worker chose the folder itself, so I'll drop it and check whether any caller still uses it. In VextCommandBar, StartTiffExport reads state.transfer and state.captureFolder and constructs Render::FileWriter, and the exportWorker_ member type changes to match. kExportWriteFailed moves into Render with the class, so anything comparing the wParam of UWM_SEQUENCE_END against it needs its qualification updated. The tests switch to a using declaration for Render::FileWriter and compare against Render::kExportWriteFailed.

The tests should confirm that nothing moved except the wiring. An export to a folder passed in directly has to write files whose samples are the processed frame. An export to a missing folder has to end at its first frame with kExportWriteFailed, report no saved frames, and give FailedIndex() as the first index. An export stopped early has to report only the frames it wrote. I'd also like one test that passes a folder without a trailing backslash, so the separator behaviour is pinned down rather than assumed.